When a table is made anew during a schema step, triggers on other tables that name it are dropped and made again. Renaming a trigger works the same way. SQLite fires the triggers of one table and event with the last made first, so a trigger made again jumps ahead of the ones made after it. Remaking a table, or renaming a trigger, can therefore quietly change the order in which another table's triggers run, and with it what they write. Every trigger should keep its firing place through both operations.

Today `readStanding` fills `standing.naming` with `namingObjects(objects, name)`: the views and triggers, including those on other tables, whose text names the table being remade. These are dropped and made again around the remake. `renameObject` gives a view, index or trigger a new name by dropping it and running its edited text. Both paths make a trigger anew, and a trigger made anew becomes the last made on its table. SQLite fires the last made first. Take a table with `trReadsT` (names tblT) and a later `trLater`, both AFTER UPDATE. After tblT is remade, `trReadsT` becomes the newest trigger and fires first, where before `trLater` did. Nothing fails, but the log rows come out in a different order.

The only way to put a trigger back in its place is to make again, in their original order, every trigger on the same table made after it. Adding a clause to each trigger cannot express firing order. So in `readStanding` I widen the naming set with a helper, `withLaterTriggers`. For each table, it finds the lowest `order` among the triggers already to be remade, then adds every trigger on that table whose `order` is at or past that point and is not already in the set, matched by `order`. Table names compare lowercased, as SQLite does. Views and indexes are left alone: only triggers have a firing order. The helper appends the later triggers after the ones already chosen. I still need to check that the remake code makes the set again sorted by `order`, not in list order. If it does not, the interleaving would still be wrong.

In `renameObject` I read, from `sqlite_master`, every trigger on the same `tbl_name` (NOCASE) with a greater rowid than the trigger being renamed, ordered by rowid. The rowid stands in for making order. The script then drops and remakes each of them, in that order, after the renamed trigger. The join requires `o.type = 'trigger'`, so renaming a view or index finds no later rows and the script is just the drop and the create, as before. A failed read of that list returns its error before anything is run. Their text is taken verbatim from the `sql` column, so nothing about them changes but their place.

Edge cases. Triggers on the same table made before the first remade one need no touching: they keep their older place. Several remade triggers on one table are handled by starting from the earliest. A later trigger that also names the remade table is already in the set, so the `none_of` check stops it being added twice. Tables with different case spellings fall into one group because of the lowercasing. I take `QHash` for the per-table minimum and include `<QHash>`.

The test should pin down the firing order. Set up tblP with `trReadsT` (reads tblT) and a later `trLater`, both AFTER UPDATE, remake tblT with a NOT NULL column, update tblP, and expect tblLog to read "made later" then "reads tblT". Nothing is reported as kept aside. A similar check for renaming a trigger that has later siblings would be worth adding.